When a source picture is too large to fit in the memory the program is allowed, ritrax-cli reports it as an unreadable source file, with the same exit code as a corrupt or missing picture. That blames the file when the program is the one that failed, and scripts cannot tell the two apart. This should hold for every command that opens a source: foto, firma --auto, controlla and verifica with a portal. Each should refuse before decoding, print the out-of-memory message, exit with the internal-failure code and write nothing.

Today the loader already tells an out-of-memory refusal apart from other problems: SourcePicture reports a Problem, and MessageFor turns it into the right Italian text. The trouble is the exit code. In the photo and signature paths, CropSource's Unreadable case and FindCrop's failed load both pass Cli::SourceUnreadable no matter which problem it was. In the portal verification path, Run only checks whether the crop outcome is Cropped. Anything else, an unreadable source included, falls into the generic "Impossibile ritagliare l'immagine" failure, so even the message is lost there.

I want one mapping from a loader problem to an exit code, not a ternary copied into each command. A small inline SourceExitCode next to RunPhoto in the picture-commands header does this. It returns InternalFailure for OutOfMemory and SourceUnreadable otherwise. The photo and signature call sites use it, and the portal Run gets its own branch for Outcome::Unreadable before the generic crop failure. That branch reuses MessageFor plus the path so its wording matches the other commands. Whether controlla goes through one of these paths, or needs its own change, still needs a look. The test covers it either way.

For the test I need a file that claims huge dimensions without being huge on disk. A 54-byte BMP header claiming 30000 x 30000 pixels does this, written in initTestCase through a BmpHeaderOnly helper in TestPictures. On a roomy machine the real decode might still succeed, so I run the CLI under /bin/sh with a ulimit, passing the binary as $0 and exec'ing it. Most rows cap address space with -v. The firma --auto row caps data size with -d instead, so both limits are exercised. Either limit is 1500000 KiB. The portal row points at an unreachable loopback port, so no network is needed and the command fails at loading before any request is made.

Each row should check three things. The exit code equals Cli::InternalFailure, which is why the test file now includes CliCommands.h. Stderr starts with "ritrax-cli: Memoria insufficiente per aprire l'immagine". The temporary working directory is empty afterwards, so no partial output is left behind. I also give waitForFinished a generous timeout, since a limited process may be slow to fail.